When a page's head ends inside an unclosed comment, such as a bare "<!--" or "<!-- ..." with no "-->", the search for a declared charset label steps past the end of the bytes it was given. It should stop cleanly at the end and report no label from inside that comment.

In DeclaredLabel, after "<!--" the scan starts `close` two bytes on, so "<!-->" closes at once. It then walks while `close + 2 < end` until it finds "-->", and sets `pos = close + 3`. If the comment is never closed, the walk stops with `close + 2` at or past `end`, so `pos` lands past `end`. A head of just "<!--" already puts `pos` one byte beyond it. Later checks such as StartsWithNoCase(pos, end, ...) then start from a point outside the range. I clamp with `std::min(close + 3, end)` rather than adding a separate unclosed-comment branch. That keeps the found-comment path exactly as it is and makes the unclosed case simply consume the rest of the buffer, which matches the intent that an open comment hides everything after it.

I also drop the `const` on `label` in the meta branch. It is probably meant to let the label be moved out when it is returned, but I still need to check the rest of the function. Tests should cover a head of exactly "<!--", "<!-- <meta charset=utf-8>" with no close, and "<!-->" followed by a meta, which must still be found.